The PNG fixture encoder lets a test choose the compression level, but not which row filter libpng applies. Every fixture therefore gets libpng's default adaptive filtering. Test authors need to be able to force a single filter type (None, Sub, Up, Average or Paeth) so that decoder tests can exercise each filter path on purpose.

Right now encode_png sets the write function and the compression level from the fixture, then calls png_set_IHDR. It never calls png_set_filter, so libpng picks filters heuristically per row. That means a fixture cannot guarantee that, say, the Paeth or Average reconstruction code in a decoder is actually hit. I am giving png_fixture an integer filter field where a negative value keeps the current default behaviour. Values 0 to 4 index a static table that maps to PNG_FILTER_NONE, SUB, UP, AVG and PAETH. I set the filter right after the compression level, using PNG_FILTER_TYPE_BASE.

The fixture struct needs the new field. Every existing fixture or initializer probably needs it set to -1, because zero-initialisation would otherwise force the None filter silently. That is worth checking wherever fixtures are built. Values above 4 are not bounds-checked, so callers must stay in range. A test should encode one image with each of the five filters and confirm that the decoded pixels match. Ideally it should also confirm that the per-row filter byte in the output equals the requested type. It should cover the interlaced case as well.